The animation dialog cannot be translated. Every caption, button label, group title and tooltip in it, along with its window title, is a hard-coded Russian literal, and so is the error text shown when a frame number or step is out of range. A user who picks another interface language still sees this dialog in Russian, and it does not update when the language changes while it is open. The dialog should take all its visible text and that error message from the application's translation catalogue, and it should retranslate itself when the language changes at run time, as the other dialogs are being made to do.

Today TForm2 builds its widgets from a static Rows table. Most rows carry a raw Russian string for their caption and, for UpGroup, a tooltip. CreateWidgets<TForm2>(this, Rows) turns those into widget text, and the window title is set with setWindowTitle(QString::fromUtf8("Анимация")). Within() builds its out-of-range message by concatenating std::string pieces with std::to_string. None of this goes through Qt's translation machinery, so lupdate never sees these strings and nothing can swap them at run time.

The captions sit in a static table that exists before any translator is installed, so I can't call tr() there. Instead I'll mark each entry with QT_TRANSLATE_NOOP under the "TForm2" context. That way lupdate extracts the strings while the table still holds the source text. The widget-building helper then needs to know the context, so CreateWidgets gets "TForm2" passed in. I expect the shared translation header to remember each widget's source string and context, so that RetranslateTree can re-run the lookup later. That needs a look in the helper, since the other forms (TForm3, TFormFind) rely on the same mechanism. The title goes through SetWindowTitle with the same context for the same reason: a title fixed once at construction could not follow a language switch.

The edit-field defaults ("0", "1") and the axis labels "X", "Y", "Z" stay unmarked. They are data or universal symbols, not words, and marking them would only clutter the catalogue. "Анимация" appears both as the window title and as the two buttons' text. Under one context that is a single catalogue entry, which is fine because the meaning is the same.

For the error in Within(), I'll replace the string concatenation with a single tr() template using %1..%4 placeholders. Word order differs between languages, and a translator needs the whole sentence, not four fragments. TForm2::tr is usable from the anonymous-namespace free function because tr is a static member. The numbers come from -MaxFrameNumber, MaxFrameNumber, MaxFrameInterval and v, in that order, and BuildRefused still receives a std::string through toStdString(), so its callers are unaffected. QString::arg with integer arguments formats them plainly, much as std::to_string did, so the untranslated output should read the same as before apart from the mechanism.

For run-time switching I'll add a changeEvent override that calls RetranslateTree(this) on QEvent::LanguageChange and then forwards to QDialog::changeEvent. The header needs the matching declaration, and the source file the QEvent include. The neighbouring windows get the same treatment: TForm3, TFormFind (which also refills its kind combo while keeping the selection), and Tfrm3D's cancel button. The application start-up presumably installs the translator and sets the organisation and application names so the chosen language persists.

For tests, I want to install a translator for the "TForm2" context with known translations, or send a LanguageChange event after switching. Then I'll check that the window title, FrameGroup, Button1, the radio buttons and UpGroup's tooltip all change, and that the Edit fields keep their current values rather than being reset to their defaults. Separately, Within() with an out-of-range value should throw with the four numbers substituted in the right places, both untranslated and under a test translation.